The event storm test no longer matches the platform event model. Events are now raw facts: pointer down, up, move and leave, key down and up, control changes carrying a value, closed windows, and dropped paths. The old model had a single Control kind with a type, plus mouse coordinates and drop text. The storm still builds old-style events and includes from the old platform header location. It needs to fire random events in the new vocabulary so the loop keeps being hammered with nonsense input.

Today the storm builds 70% of its events as EventKind::Control with a random EventType. It fills mouseX and mouseY, half the time near the canvases, plus buttons and a key. The rest are commands, drops that set dropText, CloseWindow, and events left at the default Other kind. None of this exists any more. The Event struct now has x, y, button, buttons, key, value and paths. Its kinds run from Wake through ControlChanged, with WindowClosed replacing CloseWindow. The ids header is now included from app/ids.h rather than platform/ids.h.

I want the control branch to cover every raw kind a control can receive. I'll offset from PointerDown by pick(6), which gives PointerDown, PointerUp, PointerMove, PointerLeave, KeyDown and KeyUp because they sit contiguously in the enum. That cast depends on the enum's order, so it needs rechecking if the enum changes. Command sits right after KeyUp, so a larger range would leak into it. ControlChanged isn't adjacent, so about one time in ten I'll override the kind to it. I'll keep the control range (pick(17) - 1, which includes -1 and ids no control has) and the wide and near-canvas coordinate spread. I'll also randomise button over all four Button values and give value a range that goes negative and beyond sensible slider positions. The test should still pin down that the loop survives these inconsistent combinations without crashing or breaking invariants.